The settings-file errors reach the operator in English ("Invalid numeric input in file NorvelWin.ini, line 2"), while the rest of the program speaks Russian. These messages should be in Russian, so that operators can understand what went wrong with the settings file.

Today the settings reader throws IoError with English text for a bad number, a failed read and a failed write. The general error handler shows whatever message it gets, captioned with the program name, and then carries on. Other operator-facing text, such as the reception messages, is already in Russian. I am rewording these errors as "Неверное число в файле %1, строка %2" and as "Не удается прочитать/записать файл %1: %2". I am also throwing a more specific SettingsFileError, which probably derives from IoError, since the write-failure test still catches IoError. The export writer's message gets translated in the same pass.

The tests compare exact message text, so each one has to change with the wording. That covers the general handler test here, the StationCtrl damaged-file test, the MainForm handler test and the write-failure test. The handler test should still show that the message passes through unchanged and that the handler goes on to run the next action. The OS reason after the colon, such as "No space left on device", stays untranslated because it comes from the system.